When the user picks a different controller address while connected, the link engine keeps the old controller's state. Its run of unanswered requests and its last error carry over, so the new controller can look silent or faulty from the start. A job that follows the scan's station can also be treated as the request in flight when it is not. Switching should start the new controller clean, and the line's overall totals should be kept.

The engine keeps LinkCounters, and the only way to clear them is resetCounters, which wipes everything. That is too much for a controller switch. The totals belong to the serial line, which stays the same, but unansweredInARow and lastError describe the old station. If they carry over, the new controller inherits a silence streak and an error it never caused. So I want a narrower reset, forgetControllerErrors, that zeroes only those two fields. The controller's switchController calls it after it stops transfers and switches the link.

The second point is jobInFlightIsFront. I need to document that the front job only counts as in flight when it targets the station the request went to. A job that follows the scan's station becomes a different request after a switch, so an answer from the old station must not end it. I still need to check that the implementation compares destinations that way. A test should switch controllers mid-traffic and then confirm that the totals survive while the streak and the last error are cleared. It should also confirm that a late reply from the old station does not complete the front job.